The in-memory fake clipboard that tests use now keeps its record of writes in a standard vector, not a Qt list. The service test that checks what a copy wrote to the clipboard has to keep building and keep asserting exactly the same things.

In this test, copying the fourth history item should cause exactly one clipboard write, and that write should hold the string "two". The test reads `f.clipboard.writes` with `size()` and the Qt-only `first()`. Now that the fake's `writes` becomes a `std::vector<ClipboardContent>`, filled with `push_back`, `first()` no longer exists, so I switch to `front()`. The view-model and tab tests do the same with `back()` in place of `last()`.

`std::vector::size()` returns an unsigned type, while the literal `1` is an int. QCOMPARE is strict about mixing types, so the compare probably won't build or will warn. I make the expected value `1u` so both sides are unsigned. If the build still complains about `size_t` versus `unsigned` on some platform, I can revisit that. What the test checks does not change: one write, its text is "two", the resulting history order, the new first id, and the change count lining up with the clipboard's.